Some behaviours of the Modbus TCP client are not pinned by its tests. A reply whose function byte is exactly 0x80 should count as a normal reply, not an exception, and a one-byte reply should be rejected as a bad response. When a device goes away for good and a retry's reconnect is refused, the last failure should say both things in order: the device closed the connection, then the reconnect to host:port was refused. Saved settings should also survive a real file and reconnect when loaded. Without tests, these can break unnoticed.

CheckTcpReply decides whether a TCP reply is normal, an exception or malformed. Its tests already show that a two-byte exception reply has no code, whatever follows it in the buffer. They say nothing about two boundaries. The first is the function byte 0x80 itself. Its high bit is set, but function zero is no real function, so I want it read as an ordinary reply. With a three-byte buffer and three bytes expected, the result should be MODBUS_OK. The second is a reply only one byte long, with an exception function byte just past its end in the buffer. That is too short to be anything and should give MODBUS_BAD_RESPONSE, not an exception and not a read past the end. Both checks belong beside the existing two-byte case.

Retries are the harder part. With m_wRetries at 2, the first attempt can fail because the device closed the socket. The second attempt then reconnects, and that reconnect can be refused because the listener is gone. LastFailure should not drop either cause, and it should not show the refusal without saying why a reconnect was needed. The wanted text ends with the close reason, then "reconnecting to 127.0.0.1:" with the port, then ": connection refused". I check only the ending because the message may start with the operation's own context. The test closes both the device side and the listener, so the refusal is certain. I still need to look at how the retry loop builds this message, to be sure the earlier reason is carried forward and not replaced.

Serialize has to be exercised through a real file, not only in memory. That is why the test needs platform/Archive.h and a CArchive opened with store, then with load. The path goes under the test temp directory. I set non-default values for retries, exception mapping and the exception code base, then compare host, port, timeout, those three settings and IsConnected on both objects. Comparing IsConnected covers the rule that loading settings reconnects. The stored object is connected to a live Session, so the loaded one should connect as well. Close on the output archive must succeed before the file is read back, so I assert on it.

A tuple-returning lambda keeps the comparison to one line, and a mismatch still prints every field. I use a tuple assignment for the setup for the same compactness.

The neighbouring tests of configuration checks and the command line move in step elsewhere. None of them touches this file, so nothing here depends on them.